A company year file whose stored build stamp is behind the current build cannot be opened while another workstation has it open. The user gets a question and stays on the year that was open before, even when the only pending upgrade work is dropping a few PLA_MOV indexes. Such a year should open shared, with the index drops left for the next opening that has the file to itself. Any pending step that changes the tables must still require the file alone. Without this, users are locked out of a year in daily use over harmless maintenance.

Today, opening a year whose PlaCtrFileBuild is older than BuildFirmaActual seems to treat every pending upgrade step the same way. The file must be opened exclusively so the upgrade can run. If another process holds it, the selection fails, the user is asked something, and the previously open year stays active. That is right for steps that alter columns or tables, because those cannot safely run under another connection. It is too strict when the remaining steps only drop indexes that are no longer wanted. Those indexes do no harm if they stay a while longer.

The plan is to look at what is pending between the file's stamp and the current build and decide whether exclusive access is really needed. If every pending step only drops indexes, I open the file shared, run none of the upgrade, and leave PlaCtrFileBuild untouched. The next opening that gets the file alone then sees the old stamp and runs the whole upgrade, including the drops. One alternative is to drop the indexes in shared mode. I reject it because it means a schema write while another workstation has the file open, and that is exactly what the exclusive rule exists to avoid. A second alternative is to advance the stamp partway. I reject that too, because the drops would then be skipped for good.

The boundary matters here. A stamp such as 20190515 probably has only index removals ahead of it. An older one such as 20171001 also has column changes pending, so it must keep the current refusal, with its single question and the prior year still open. The classification has to cover every step from the file's stamp onward, not only the last one. The upgrade bookkeeping, probably in core/data/actualizacoes, needs to know which steps count as index-only.

The test simulates the other workstation with a HolderProcess that keeps the file open. It first creates the four PLA_MOV indexes (ixMovMes, ixMovDiario, ixConciliado, ixMovFullNIF) and sets the stamp, for each of the two stamps in turn. In the index-only case it checks several things: SeleccionarFirma succeeds, no question is asked, firm 5 is current, tbPlaMov is active, DatabaseFirma is not exclusive, and the file still reports the old stamp and all four indexes. In the other case it checks one question and that the previous year is still open. After the holder is gone, it reopens the year alone and checks that the stamp is BuildFirmaActual and that none of the four indexes remain. That pins down that the deferral really catches up later.

It also still needs a check that a shared-open year with a stale stamp causes nothing else to assume it is upgraded. Code paths that rely on the newer schema, if any, should not be reached for index-only differences.